When a ring is written beside a topic's fan-out channels, its readers never drain it, so a lossy send fills it and stalls. Today discarding its oldest messages would also count them as send failures. Such a ring should keep its newest values, as a channel does, and what it discards should not count as dropped sends.

Today discard_oldest raises the header tail to head minus (capacity − 1). It always adds the positions it skipped to send_failures, then records the new tail in last_seen_tail and the handle's cached tail. In send_lossy_retry, a ring that sends beside fan-out is treated like any other ring. It only discards when it keeps its newest values or when nothing is draining it. Its readers take from the channels, though, not from the ring, so the ring fills. If discarding were simply switched on there, send_failures would grow on every overwrite, even though nothing was lost from the sender's point of view. A reader that had not read those positions already counts them as missed.

I am adding a `dropped` parameter that defaults to true, so existing callers keep counting. The beside-fan-out path passes false, both on the first discard and on the discard inside the spin retries. A test should fill a ring that sends beside fan-out past its capacity. It should check that sends succeed, that send_failures stays at zero, and that a non-fanout ring still counts its discards.